The path-tracing denoiser leaves fireflies behind. When one sample in a few finds a small bright light, that pixel stays far too bright, and its neighbours take a share of it, so the result is a bright blot instead of a clean surface. This should stop. Real small highlights, where every sample agrees, must keep their brightness. I also want to confirm that a partly transparent pane, which each sample sees either as itself or as what lies behind it, comes out smooth after denoising and not as grainy as the raw render.

Right now Denoise builds a per-pixel surface mask and unit normals, then runs its filter passes. Each tap is weighted by feature distances, with the albedo term folded into the one exp call, and the pixel's variance serves as its noise estimate. That estimate is what lets a firefly survive. A pixel whose four samples include one very bright path has a huge variance, so the filter treats it as uncertain and lets it keep its own value rather than pulling it toward its neighbours. Its neighbours, meanwhile, do pull a share of it in. The filter cannot fix this by itself, so I will step in before it runs, right after the surface and normal buffers are built.

A global clamp would be the simplest fix, but it would flatten real highlights, and a 3×3 median would soften fine texture. I will use a two-part test instead. A pixel counts as a firefly only if its luminance is more than 1.5 times the brightest neighbour of the same surface kind, and its standard error, the square root of its variance, is above 0.25 of its luminance. Such a pixel is scaled down to that neighbour's luminance. Scaling all three channels by one factor keeps its hue. Comparing only against neighbours with the same surface value stops a lit surface next to background from counting as a firefly. I collect every factor first and apply them only after the whole image is judged. Otherwise a pixel lowered early would make its neighbour look like an outlier.

Edge cases: if a pixel has no neighbour of its kind, the brightest value stays at its starting value of −1 and nothing happens. Zero or NaN luminance, and a NaN standard error, fail the negated comparisons and are skipped. Borders clamp the 3×3 window. The helper stores pairs, so the file needs `<utility>`.

The test should pin down both sides. On a flat 0.4 image I will put two pixels at 4.0: one with a standard error of 2, which must drop below 0.6, and one with a standard error of 0.01, which must stay above 3.5. A second test renders a pane with opacity 0.4 in front of a light at 32×32 with four samples. It compares the green channel's deviation from its mean with and without denoising. The raw render must deviate by more than 10, and the denoised one by less than a quarter of that. That only works if the denoiser's features come from the pane in every sample, not from whatever each sample stopped at. I still need to check that the renderer already writes its features that way.